While an instance is acquiring, its state text editor still accepts typing, so a user can change the flow of a trigger whose run has already been loaded into the device. A running instance should keep the flow it was started with, just as it keeps its state count and resources, until the run ends.

Today `SEDQ_STATE_TEXT_EDIT::is_editing_allowed` allows editing only when the lock mode is `SEDQ_LOCK_MODE_ALLOW_ALL` and the view is not the power-up trigger. It never asks whether the instance being edited is running. So a key typed during acquisition still reaches the text, and the displayed flow drifts away from what the device is running. I add one more condition: `m_tx_manager->is_instance_acquiring(m_instance)` must be false. I use the editor's own instance and not `SEDQ_CURRENT`, so the check follows the instance this editor belongs to. The power-up check stays as it is. I will add a short comment saying that the flow is held for the same reason as the state count and resources.

The same rule has to hold in the other places that edit a running instance. Node drops, deletes and Duplicate Trigger onto a running trigger also need refusing, and that work probably lives in the view and instance-widget code. A test should start an acquisition, type into the state editor, and check that the text is unchanged. It should then check that editing works again once the run stops.